Calculations in a case can now take an input from another calculation's result, but saving a case drops those links. Every saved file is also stamped with the single format number, whether or not it uses links. Saving should write each calculation's links: the input name, the source calculation's id exactly as written, and the field taken. The file should be marked format 2 only when some calculation actually has links, and stay format 1 otherwise. That way a case with links survives a save and reopen, and link-free cases stay readable by versions that only know format 1.

Today `header_line` always writes `kFormat` into the case's first line. `members_of` writes the title, fields and tolerances of a calculation but nothing about links. `case_file_text` writes `file.header_line` exactly as it was read or built. So a calculation carrying `links` loses them on save, and the format number never reflects whether links are present. `run_case` in this file builds one `RecordedRun` per calculation straight from its own scenario fields. That cannot honour links, because a linked input has to come from another calculation's run.

The format a file is written in should depend on its content. I'll compute it with a small `format_of` that asks `has_links`: `kFormat` (2) when any calculation has links, `kFormatWithoutLinks` (1) otherwise. `header_line` takes the format as a parameter. `new_case` passes format 1, since a new case has no calculations. `set_case_header` passes `format_of(file)`.

When saving, I don't want to rebuild the header line, because the read line is kept to preserve the file as written. Instead, `header_of_format` finds the "format" token via `written_member` and splices in the wanted number only when it differs. If there is no such token, the line is left alone. This handles both directions. A format-1 file that gains links is written as 2. A format-2 file whose links were all removed drops back to 1, so an older reader can open it again.

For each link, `members_of` writes an object keyed by the input name, holding "from" and "field". "from" is written raw rather than re-quoted, because `link.from` is the id's token: a quoted string or a number. Writing it verbatim keeps 1E2 and 100 distinct, as the reader's id identity does. The input name and field go through `append_json_string`. The member is omitted entirely when there are no links, so link-free lines stay byte-identical.

Running a case needs to move somewhere that can resolve links, so `run_case` leaves this file. The verify and results paths then take their runs from it, and verify uses `outcome_of`. The reader has to accept both formats and reject `links` on a format-1 file. The report names a link's source by its title, or by its id when there is no title. The old comment still shows `"format":1`, which is now only one of the two cases.

Tests should pin down several things. A round trip with links preserves the input, source id token and field, and writes format 2. A case without links writes format 1. Removing the last link rewrites the header to 1 while leaving the rest of the line untouched. A numeric id such as 1E2 is written back unchanged. The reader rejects links under format 1.